The main window's saved position and size are not restored reliably. Today the stored top, left, height and width are applied one at a time against whatever frame the window happens to have. That works out badly before the window manager has framed the window. It also accepts values that put the window off-screen or make it too small to use. On startup the window should come back with its saved outer edges. The geometry should be held to what the screen can actually show. If the user resizes meanwhile, that choice should be left alone.

Right now LoadSettings calls setOuterTop, setOuterLeft, setOuterHeight and setOuterWidth in turn, and each reads frameGeometry(); the height and width setters use it to work out the frame margin. Before the window is shown, or before the window manager has added its decoration, that frame is zero. The client size ends up as the full outer size and the position is off by the frame. Nothing checks the stored numbers against a screen either, so a profile written on a larger or removed monitor can place the window where it cannot be reached.

I want a single setter, setOuterGeometry, that takes all four stored values as an ostrel::OuterGeometry (from WindowGeometry.h). It clamps the corner to a sane int range and picks the screen at that corner, falling back to the window's own screen or the primary screen. It then holds the rectangle to that screen's available area and to minimumSizeHint() via heldToScreen. The result is remembered in m_wantedOuter, and placeOuter applies it, recording the client size it gave in m_placedSize. Because framing happens asynchronously, showEvent starts waitForFrame. That polls until frameMargins() is non-null and re-places a few times if the frame geometry has not followed. It gives up after a few seconds in case there is no frame at all. If the size differs from m_placedSize, someone else resized the window, so the wanted geometry is dropped rather than fought over.

The header also moves to the new include layout (text/TextCodec.h, the Colors comment pointing at ui/Colors.h). A test should pin down heldToScreen clamping of off-screen and undersized values, and that a user resize during the polling is kept.